When I export from the validation window, the file holds only the per-case rows. The summary table the window shows is left out: each formula's statistics plus the case and rejection counts. I want that summary exported alongside the rows, at full precision, so the figures can be checked outside the program.

Today `TfrmValidacion::Exportar` builds its CSV only from `EscribirFilas`, so the exported file carries the measured-versus-predicted rows and none of the statistics. I'll add `CsvResumenValidacion(const TValidacion&)` next to `EscribirFilas`. Its header is "formula,n,sesgo,mediana,cv,subestimados,r95", followed by one row per formula of `Estadisticas(v)`, written with `Completo` rather than rounded. `subestimados` goes out as a fraction. Any `cv` that is absent (fewer than two rows) is left as an empty cell, not zero. After those rows come "Casos,<rows>" and one "Rechazados,<count>,<message>" line per rejection message. Formula names and messages go through `CeldaCsv`, because a message may contain commas.

The window passes this to the export as an extra "Resumen" workbook sheet, together with the "Mediciones" name, so the xlsx holds rows and summary side by side. A test should build the expected string from `Estadisticas` and `TextoValor` for a two-row set with one rejection. It needs to pin the empty `cv`, the 0/1 `subestimados`, and the trailing Casos and Rechazados lines.